The render context is tied to two concrete classes above it. Any pass controller that is not the stock Vantrel controller makes ExecuteRenderPass raise EInvalidCast and draw nothing, even when it fully implements the pass-controller interface. The context also stores and names the concrete layered material class, so the context code has to include the materials and controller headers. The context should drive a pass through any controller that implements the interface, and it should handle layered drawing through what it actually needs. That lets other controller and material lineages plug in and cuts the dependencies.

Today ExecuteRenderPass does CheckedCast<TVantrelRenderPassController>(APass->GetController()), and RunPassIterations takes that concrete class. So a controller from another lineage fails the cast with EInvalidCast before any event fires. The loop only uses the controller's render proc, method, output texture and RenderToContext, and all of those are on IRenderPassController. The cast is what forces the include of the controller header, and it adds nothing. I'll take the controller from the pass as the interface through APass->GetControl(), and I need to confirm that accessor returns IRenderPassController*. RunPassIterations will then take IRenderPassController&. The early return for a missing controller stays, along with the other guards for a missing pass, begin handler or render context.

The layered material has the same problem on a smaller scale. The context keeps a TVantrelLayeredMaterial* only so the batch draw can run one extra pass per layer's material. I'll declare a narrow interface next to the context state. It has a count of materials and a per-layer lookup that returns the layer's TMaterialSource, or nullptr when the index has no layer or the layer names no material. That needs only a forward declaration of ui::TMaterialSource. I'll make the destructor protected and non-virtual, because the context never owns or deletes the object; the comment on the accessor already says "not owned". The getter, setter and field switch to the interface type.

Other work follows from this. The layered material class has to implement the interface. Every place that sets or reads the current layered material, probably the batch draw and the material's own begin/end code, needs checking so it compiles against the interface and uses the lookup's nullptr result instead of indexing past the end. Once that is done, the OpenGL texturing source can drop its include of the layered material header, and the context source can drop the controller header. The ExecuteRenderPass comment should stop promising EInvalidCast and say the controller is reached only through the interface.

For tests, the existing foreign-controller case has to reverse. The foreign base must implement the interface methods: list rendering, RenderListToFBO, a null output texture and an empty RenderToContext. ExecuteRenderPass should then run without throwing and record exactly "scene begin", "begin 0", "list", "end 0", "scene end". The layered path deserves a check that a lookup returning nullptr skips that layer.